The editor tests that embed the CLAP editor in an X11 window do not hold up. At scale 2 the embedded window is taller than the virtual screen, and reading back the whole window's pixels then fails. Pointer moves that should not edit are only synced, never waited on, so the drag on the feedback slider can outrun the editor. The sound comparison after the drag may be too short for feedback to show. Failures also print the setup as raw bytes. The suite should run reliably at both scales and in both support modes.

Today Pixels() asks XGetImage for the full width_ by height_ of the editor window. The comment I want to leave says it plainly: at scale 2 the window is taller than the virtual screen. Reading a window region that is not on screen is probably rejected by the server, so the call returns nothing. Then the "first paint is there" checks compare an empty vector against a black vector of width_ times height_ entries, which differ at once, so they pass without any paint. Shoot also writes a PPM header with the full window size, which would not match the pixels. My fix is to clamp the read to DisplayWidth and DisplayHeight, keep the size actually captured in shotWidth_ and shotHeight_, and use those in the PPM header. The black reference in each test should be built from Pixels().size(), not from the window size, so both sides match whatever the clamp gives.

The second problem is timing in Pointer. When a move is expected to make an edit, it pumps until flushRequests grows. When no edit is expected, it only calls XSync. The server then has the event, but the editor may not have handled it yet. The press that follows can arrive before the slider knows the pointer is over it. I do not want a fixed sleep. A better sign that the editor has caught up is a new frame. So WaitForFrame draws a single magenta pixel of the host's own at (0,0) on the editor window, syncs, and pumps until that pixel is no longer magenta. It masks with 0xffffff, because XGetPixel can return bits above the RGB channels. The edge case is an editor that never repaints (0,0). Here the editor redraws its whole surface each frame, so any frame covers the mark. If that ever changes, the wait times out and the EXPECT fails with "the editor drew no frame", not silently.

The drag itself also needs a real hover. I add a move to (57,162) before (60,160), so the slider first sees the pointer enter and then a move over it, before the press, the moves and the release. The mid-drag destroy test needs the same leading move. The multi-threaded editor test has its own pointer lambda, so it needs its own frame wait and the same extra motion. It also needs Xutil.h there for XGetPixel and XDestroyImage.

In the flush test, ours, theirs and before each come from a single Process call of 8192 frames with input 1. Feedback changes the echoes, and an echo may fall outside that one block. Then ours and before could be equal even after a real edit, and EXPECT_NE would fail for the wrong reason. I replace this with an impulse: eight blocks of 8192, the first with input 1.0 and the rest with 0.0, all appended to one output. That is long enough for the echoes to show up. All three hosts are driven the same way, so EXPECT_EQ between ours and theirs still tests the replay.

For readability, a PrintTo for Setup makes gtest print "posix-fd-support at scale 2" and the like, not raw bytes, whenever a parameterized test fails.

What the tests should pin down stays the same. The editor must be embedded at its scaled size and must paint something other than black. A drag must reach the host as edits through its flush, and replaying those values must give the same impulse response while differing from an untouched plug-in. The change is about making those checks hold at scale 2, and making them hold without depending on how fast events happen to arrive.